Today, storing a desk's result writes its JSON file to disk before Put returns. Because writes are serialised, a slow disk or a queue of writes holds up whoever stored the result, which is often the caller waiting for a desk's answer. Disk I/O should no longer delay a desk's answer. The guarantees must still hold: each file holds one whole entry, never an older one than memory, and desks with no stories are not written. Callers and tests need a way to wait until pending files are written. Nothing stored just before the store ends may be lost. Separately, each source's time is measured from when its task thread starts running rather than from the wave's start, so a source whose thread starts late gets extra time.

Right now Put swaps the new entry into cache_ under mu_ and then calls saveToDisk on the caller's thread. saveToDisk takes diskMu_, rereads the latest entry through Stale, skips it when it has no articles, and writes it through writeFileViaTmp. Re-reading under one mutex is what keeps the file from ever going back to an older entry. The cost is that every Put waits for the disk, and for any other write already holding diskMu_. The answer path pays that wait.

I want a writer thread owned by the store, a DeskWriter built in the constructor only when options_.dir is set. Put then only schedules the desk by name. The writer calls back into the store for two things: the path, from fileFor, and the text, from a new deskFileText that returns nullopt for a missing or empty entry. Scheduling only the name, not a copy of the entry, means a burst of Puts to one desk can probably collapse into one write. The writer reads the latest entry at write time, so the rule that the file never holds an older entry than memory is kept without diskMu_, which goes away. I could have spawned each write on tasks_. But tasks_ is for source fetches and would bring back ordering questions between writes to the same desk. A dedicated writer keeps writes ordered in one place. flushDisk lets callers wait for everything queued.

Destruction order matters. The writer's callbacks touch options_, mu_ and cache_, so writer_ goes last in the class, which makes it the first member destroyed. Its destructor has to write whatever is still queued before those members die. The header comments should say this. The concurrency test that reads live.json right after its threads join now needs flushDisk first. A new test should Put the same desk twice, plus an empty desk, then drop the store and reopen it. The reopened store must show the latest title, and no file may exist for the empty desk.

While in fetchSources I'll fix the deadline accounting. The task sets began = SteadyClock::now() inside its own body, so a thread that starts late gets more time than its siblings. Capturing the wave's start instead makes each source's time count from when the wave started every source. The remaining edits, reformatting isGoogleNewsSource and fileFor onto several lines, change only layout.